Turning a picture that is not a JPEG (PNG, lossless WebP, compressed TIFF and the like) currently lives in the window code. It takes a Qt path and reports failures as ready-made English sentences. Other parts of the program, such as the command line, cannot use it cleanly, and callers cannot tell one kind of failure from another except by matching words in a sentence. This turn should be usable outside the window. Its result should say plainly why a picture was not turned, or which file step failed, so that each caller can phrase the message itself.

Today the picture-operations test calls TurnInOwnFormat with a QString path. For the refused cases it checks the status and also searches result.detail for phrases such as "holds 3 pages or frames" or "the file has other names (hard links)". That ties the test to English wording made deep inside the turning code. The wording is also the only thing that separates a multi-page TIFF from an unwritable type. TurnPictureResult carries just a status, a lossless flag and that detail string. The JPEG path in turnOrPlan fills the string the same way, through DescribeFileStep or literal sentences.

I am replacing the detail string with two fields. One is a FileStepResult for failures while reading or writing. The other is a Why enum for reasons that belong to the picture itself: Heif, Damaged, SeveralPictures and TypeNotWritable. Callers then build their own text, probably through the message keys the rest of the interface already uses. I am also moving the re-encoding turn out of the gui tree into its own place and renaming it TurnByEncodingAgain. It takes the path as a std::string of bytes, like TurnPicture does, plus a write flag. It no longer needs the GUI's filebytes header. I considered keeping the QString signature and converting inside, but that keeps a Qt string type in a function the command line should call. Taking bytes matches ReadWholeFile and WriteFileAtomically directly.

In this test I switch the include from the old gui header to the new reencoding one. I keep filebytes.h, because the test still converts its QString paths with PathBytes at every call. The test calls TurnByEncodingAgain with two arguments, so the write flag probably needs a default of true. I need to confirm that in the header. The three success checks keep the same assertions and only change the call: the PNG keeps its pixels and mode, the WebP stays VP8L, and the LZW TIFF stays under 6000 bytes.

The refusal table changes the most. Each row now holds the expected status, the expected Why and the expected FileRefusal. The multi-page TIFF, the GIF and the WebP with frames expect CannotTurn with SeveralPictures and no file refusal. The hard-linked PNG expects NotWritten with Why::None and FileRefusal::OtherNames taken from result.file.refusal. This pins down that a link refusal is reported as a file-step result and not mixed into the picture reasons. The failure message can no longer print detail, so it shows just the row name.

There is one loss to accept. The old phrases carried the page count, so the test told 3 pages apart from 2 frames. SeveralPictures carries no count, so the test stops checking it. That is fine, because the count was only ever text for the user. The check that each refused file's bytes are unchanged stays the same, and it matters most here: a refusal must leave the file untouched.

Other callers need a look as well. They include the window code that showed detail, the command-line turn and anything that used DescribeFileStep on these results. All of them now read status, why and file, and choose the message themselves. The JPEG tests that matched detail wording will need the same kind of rewrite.